The CLI help text and option validation need to catch up with two behaviours users expect. Today `drives` accepts no options, so there is no way to ask it to list everything rather than a filtered set. `image` rejects `--yes`, so scripts cannot confirm it non-interactively the way they can for `restore` and `zero`. The usage text also never explains that `image`, `restore` and `zero` act on the whole source or target unless `--volume N` picks one FAT volume. That matters because these commands read or overwrite raw data.

Right now `CommandOptions` maps `drives` to an empty set, so `drives --all` is rejected as an unknown option. `image` allows only `volume`, so `image E: out.img --yes` is rejected even though `restore` and `zero` both accept `yes`. The `Usage` string lists `drives [IMAGE...]` and `image SOURCE FILE`. It mentions `--volume N` only on the `info` line and among the common options, and never says what it does for the raw-data commands. The comment above the table explains the intent: options a command does not use are rejected, not ignored. So any new option has to be added to the table, or the front end keeps refusing it. I keep that per-command whitelist, because loosening it globally would weaken the check the comment argues for.

I add `all` to `drives` and `yes` to `image`, and update the usage lines to match. I also add one line saying that image, restore and zero work on the whole device, or on FAT volume N when `--volume N` is given. The behaviour has to come from the command handlers themselves. `drives` needs to honour `all`, probably by skipping whatever filter it applies now. `image` needs to use `yes`, probably to skip a confirmation or to allow overwriting an existing FILE. I still need to check those handlers.

Tests should cover four things. `drives --all` and `image SRC FILE --yes` both pass validation. `drives --volume 2` is still rejected. `info --yes` is still rejected.